The exported airspace data for the secondary map does not match how the main map draws airspaces. Outlines lose their line width, and records from a standard-format airspace file come out split into runs of points rather than as one whole outline. Each airspace should carry its width, and standard records should keep their full outline, so both maps look the same.

Right now airspaces_section writes, for every visible record, its name, class label, outline colour and a list of pieces, and each piece is a run of consecutive valid point lines. That fits the line-based records, but the main map draws a standard file's record as one whole outline, so splitting it into runs is wrong there. The main map also draws each outline at its own width, and the section does not carry that value. The fix that matches the code is to add a "grosor" value next to "color" in each airspace object. For standard records the section should emit the whole outline as a single piece, and it keeps the run splitting for the other records.

The header comment that documents the "espacios" shape needs the new field. The declaration comment needs to describe both ways pieces are built. The consumer script on the page probably also has to read "grosor" and use it as the stroke width, so I still need to check it. I also need to confirm how the catalogue tells a standard record apart from the others. Tests should cover three things. The width has to be emitted. A standard record with gaps has to come out as one whole piece. A line-based record with an invalid line in the middle still has to split into two pieces.